Today every embedded signing plug-in instance in a process shares one PIN cache. A PIN typed on one site is therefore visible to, reported to, and clearable by pages from any other site. PINs should instead be kept per page origin. Pages with no origin should get a private store.

Right now DigitalSignatureUtil reaches PinCache::instance() for setPin, the missing and rejected queries, and retry counts. That is one process-wide cache, so clearPins from any page wipes everyone's PINs. The cause is that nothing carries the page's identity down to the engine. I'll have the Korvane plugin record its origin once, in attachHost, from host->pageOrigin(). After that the origin stays fixed, so later navigation or location changes on the page can't move an instance onto another origin's PINs. The guards are empty-string checks and a null check on the host. If the host is null or reports an empty origin, as a file: page or a page with no window probably does, I give the instance its own unique "unnamed:N" key from an atomic counter. Such a key can never match a real origin or another instance.

KorvaneAPI copies pinOrigin() in its constructor. It hands the origin to each engine it creates through setPinOrigin. The engine then resolves PinCache::forOrigin, which PinCache still has to provide. Each platform engine's clearPins should also be checked to confirm it clears only that origin. The test host needs a configurable pageOrigin. Tests should show that two origins don't see each other's PINs and that clearing one leaves the other intact. They should also show that two unnamed instances stay separate.